The unit emulator passes bulk data at whatever speed memory allows, so tests cannot show how the host behaves on a real bus, where a large upload or download takes noticeable time. I want a fault, set from the environment list like the others, that limits the bulk pipes to a given number of bytes a second, and a zero or malformed value should be refused. Separately, when the emulator stands for a unit in a bay, its folder is the unit itself. The emulator must never recreate that folder, so pulling the unit out makes downloads fail with a storage result.

Right now UnitEmulator's constructor calls MakeFolder on its folder unconditionally. FinishDownload does the same before writing the security record, and SaveUnitFile makes the folder before writing the unit's file. That suits a standalone emulator. For a unit in a bay, though, the folder is the unit, and making it again quietly undoes a removal. The download then succeeds when it should fail. BulkOut and BulkIn hand data over at once, so transfer time never comes into play.

For the folder I keep the current constructor signature as a delegating overload that passes true. I add a constructor that takes makeFolder and stores it in makesFolder_. SaveUnitFile gets a makeFolder argument, and each call site passes makesFolder_: FinishDownload for the ordinary file, and StoreFile; FinishDownload's own MakeFolder before the security record is gated on makesFolder_ too. I also gate the constructor's own MakeFolder. Once creation is skipped and the folder is gone, WriteAll fails and FinishDownload queues unitcode::Storage, which is the 0E05 the header comment should mention. ParseUnitFaults needs a "rate" key read with ParseCount and rejected when it is 0. The default stays 0, meaning unbounded.

For pacing I want each transfer held back for length times a million over Rate microseconds. A fixed sleep per call would let parallel hosts overlap and beat the rate. So I keep linkFree_, the time the link has finished carrying what it was given. A transfer's due time is the later of linkFree_ and now, plus its own share, and linkFree_ advances to that. Taking the later of the two means idle time earns no credit, so a burst after a pause cannot go through in zero time. The bookkeeping happens under mutex_, but the sleep_until happens outside it. Sleeping under the lock would stall ControlIn, the bulkReady_ wait and every other call for the whole pause. Only the transfer itself should wait.

In BulkOut I pace before taking the lock, on the requested length. In BulkIn the data is only known after the copy, so I pace on done. I release the unique lock first, after the upload-complete result is queued. Pacing on done rather than length means a short read is charged for what it actually carried. A zero-byte result, or Rate of 0, returns straight away. Faults_ is read inside the lock because tests can change it through Faults(). The multiplication is done in uint64_t so a large length cannot overflow.

The header has to declare the Rate field in UnitFaults, the Pace member, makesFolder_, and linkFree_ with a default value. It also needs the new rate item added to the parse comment. The cpp needs <thread> for sleep_until. The bay code that builds unit emulators probably needs to pass false, and that still needs a look.

Tests should check that "rate=0" and a non-number fail to parse while "rate=1000" sets Rate. With a small rate, a bulk transfer of a known size should take at least its share of time, and a second transfer right after should queue behind the first rather than run alongside it. Control transfers should go through during a paced transfer. For the folder, an emulator built with makeFolder false should not create a missing folder. If its folder is deleted, a download should end with the storage code. The default constructor should still create the folder.